When printing a selected photo, a failed load fails silently and printing just stops, with no explanation. Failures from the automatic image adjustments before printing are not reported either. The user should see a message box explaining why the photo could not be loaded or what went wrong during the adjustments. The document no longer raises these boxes itself.

In CDabrinView::PreparePrinting, the code calls m_pDoc->LoadPhoto(path) and treats it as a plain boolean, returning false on failure. It then runs engine::ApplyAutoImage without collecting any failures. The document's load and save are moving to returning a tandrel::Status instead of raising message boxes on their own. The batch code's message-holding service is being dropped for the same reason. So once that happens, nothing tells the print user why preparation failed. Other callers are being changed to do the showing themselves, so the view has to do the same.

I keep the loaded Status in an if-initializer, pass it to ShowDocumentBox, and still return false. For the auto image step I pass an engine::Failures collector to ApplyAutoImage and show it with ShowDocumentBoxes. I leave the return value as m_printImage.IsValid(), so a partial failure still prints whatever image results. Showing the boxes here fits better than going back to boxes raised inside the document, which would bring back the locking and threading problems. A test should check that a load failure produces exactly one box and returns false. It should also check that collected failures are shown without changing the return value.